Layouts say which answer bytes each request reads, but nothing ties them to the answer length each request expects. A controller that sends exactly the expected number of bytes can still fail if a layout asks for more. The address text read to the end of the answer also has no cap at the announced length. I want both checked: every layout fits the expected answer, and the text stops at the announced length.

AnswerLayout today holds m_needs, the end of its furthest field. It answers needs() and Holds(field), and nothing compares m_needs with the length the request expects. A layout whose fields run past that length would fail every answer of that length, and only a test would catch it. A constexpr FitsIn(expected) that returns m_needs <= expected lets each fixed-length request's namespace pair its layout with a kExpected constant and static_assert the fit at build time. That beats a runtime check, since both values are constants. The other places that define layouts, such as the PM status and name answers, should get the same assertion against their expected response length.

The GetNICIpAddr text is the awkward case. TextToEnd(first) reads from the field's first byte up to a zero byte or the end of what was received, so it can run past the announced length. I am adding an overload that takes a cap, `most`. The old overload calls the new one with m_bytes.size(), so its behaviour stays the same. With the cap, the loop stops when it reaches `most` characters, a zero byte, or the end of the received bytes. An announced length of 0 or 1 expects an answer that ends before d7, so that layout must be empty and give the empty text. The short-answer tests should also check that an answer cut to exactly the expected length still succeeds. For the address, the simulator has to count the trailing zero in the announced length.